The GDI layer cannot narrow the clip of a device context, and programs cannot ask what area is still drawable. Code that calls IntersectClipRect to confine painting to a region, and then expects RestoreDC to undo it, has nothing to call. It is the same for GetClipBox, which should return the drawable area in logical units. Both should behave like their Windows counterparts. Each returns NULLREGION when nothing can be drawn, SIMPLEREGION otherwise, and 0 for a bad DC. The narrowing must honour viewport and window origins and be undone by RestoreDC. Also missing is DrawFocusRect: a dotted frame that a second call erases.

Today the device context's clip is fixed once, in resetContext. That function clamps the given RECT to the image surface, stores it in clip_, and installs it on the cairo context with cairo_rectangle and cairo_clip. After that nothing changes the clip. insideClip also tests points against clip_ directly. The saved state, DcState, holds origins, text alignment and similar settings, but nothing about the clip. So restoreState has no clip to bring back.

Save and restore already copy DcState as a whole. That makes the natural place for the narrowing an optional RECT in DcState, kept in device units. RestoreDC then widens the clip again for free, because the saved copy simply lacks the narrowing. I keep clip_ as the DC's own bound and add clipBox(), which intersects clip_ with state_.clip when one is set. Where the intersection is empty it collapses to a zero-size box, so width and height never go negative. intersectClip stores clipBox() narrowed by the new device rectangle. Doing it this way means repeated calls only ever shrink the area. I could have reached for cairo_save/cairo_restore and pushed the clip onto cairo's own stack. But that would couple cairo's stack to SaveDC levels, and RestoreDC can jump several levels at once. Recomputing from state is simpler.

Recomputing is what applyClip does. It calls cairo_reset_clip, sets the identity matrix so the rectangle is taken in device pixels, then clips to clipBox(). It has to run from resetContext, where state_.clip is also cleared because the surface is new, from intersectClip, and from restoreState after the state is copied back. A point worth checking: applyClip leaves the cairo matrix at identity. That is probably harmless if drawing code sets its own transform in prepare(), but I should confirm that. insideClip switches to clipBox() so that GetPixel answers CLR_INVALID outside the narrowed area.

The public functions take logical coordinates, so I need toDeviceRect and toLogicalRect. They apply origin_, the viewport origin, scale_ and the window origin, rounding with lround. IntersectClipRect converts to device units, narrows, and reports the region kind from the resulting box. GetClipBox converts back. DrawFocusRect inverts every other border pixel, chosen by (x+y) parity, using the DIFFERENCE operator with white. It leaves out repeated corners and handles rectangles one pixel tall or wide, so a second call restores everything.

The test should cover several things together. Set a viewport offset inside SaveDC, intersect, and check that GetClipBox returns the logical rectangle. Fill a huge rect and confirm that ink lands only in the shifted device area, and that GetPixel outside the box is invalid. Check that a disjoint intersect returns NULLREGION. Then RestoreDC and verify that the full clip box is back and a fill covers every pixel. For the focus rect, the test should count the top edge's dots and the empty interior, and confirm that a second call clears it.